Escaping string literals for MySQL is slow on large texts. With backslash escaping and no multi-byte character set, every byte still goes through the general per-byte path, even though nearly all bytes are copied unchanged. Dumps and other bulk work that escape a lot of text pay for this. The output must stay exactly the same, byte for byte, and the work should cost less.

Today EscapeMySQLString writes the opening quote and then loops over every byte. Each time it checks whether backslash escaping is on and whether the byte can lead a multi-byte character, then decides how to write it. With Backslashes set and Rule equal to MyMultiByteRule::None, none of the multi-byte handling can apply. Only seven bytes need a change in that mode: NUL becomes \0, newline becomes \n, carriage return becomes \r, byte 26 becomes \Z, and the double quote, single quote and backslash each get a backslash in front. I'll build a constexpr 256-entry table at compile time that holds the escape letter for each of these bytes and 0 for every other byte. Then I scan for runs of bytes whose entry is 0, memcpy each run in one go, and write a backslash plus the letter for each byte that stops a run.

The fast path returns before the general loop is reached, so the other modes and the multi-byte rules are left alone. I have to confirm that the table's letters match what the existing per-byte code writes in backslash mode; I believe they do. Edge cases: empty input, input that ends right after an escaped byte, an escaped byte at the very start, and runs made only of escapable bytes. Tests should compare the fast path with the general one on all 256 byte values, including byte 26 and NUL. They should also check the returned length, which includes both quotes.